Loading a very large segment CSV, or sorting a big grid while processing a file, makes the windows freeze. Nothing repaints until the grid finishes. The windows should keep repainting during these long loads and sorts of the grid itself, so the app does not look hung.

This file already has LongPass, which shows progress and lets the windows repaint at fixed steps during a pass that the caller drives row by row. A grid's own LoadFromCSV or sortBy gives the caller no step to hook into, so nothing runs processEvents while it works. The grid is getting an OnBusy callback that fires every few tens of thousands of rows during a load or sort. I want a small scoped helper here that sets that callback to call host.processEvents() and clears it in the destructor. The destructor runs even when LoadFromCSV throws, so a stale lambda holding a reference to the host is never left behind.

I make it non-copyable. A copy would clear the callback twice and could outlive its scope. The lambda captures host by reference, so the pump must not outlive the host. Scoped use around the call covers that. The grid's comment says the grid must not be changed from OnBusy. Repaint handlers that only read are fine, but that is still worth a look. A test should check that OnBusy is set inside the scope and null after it, on both normal exit and exception.